Large inflate calls take a fast path: packed table entries that can hold two literals at once, and match copies done in fixed-size blocks that may run past the end of the match. No test aims at this path directly. A bad literal pair, a block copy that writes past the output room, or a copy that reads bytes not yet written could slip through. I want zlib streams that push hard on paired literals and on every match-distance class, decoded in one call into a room of exactly the output size, with the output checked byte for byte.

Packed entries are built in n8_packInto. Today each literal and distance entry comes from a constexpr table, kPackTemplates, that holds one zero-valued entry per info byte. The value is then added on, shifted by 8 or 16 depending on a bit in the template. A static_assert ties the two forms together. I am replacing that with direct calls to n8_packLitEntry and n8_packDistEntry. That is simpler, and the separate consistency assert goes away. Because the packing changes, I want a test that works these entries through real streams and not only through the handful of static_asserts on kFixedPacked.

Two inputs cover it. The first is 200000 skewed bytes: 'a' takes half, 'b' a quarter, 'c' an eighth, 'd' most of the rest, and about 1% are random bytes. The dominant letters get codes of 1 to 3 bits, so most first-level entries pair two literals, while the rare letters keep codes long enough to need the second level. The second input is periodic. For every period p from 1 to 70, it places runs of 5, 47, 49, 258 and 1000 bytes, each after a fresh random seed of p bytes and each repeating the last p bytes. This reaches the copy paths for period 1, 2..7, 8..15, the 16..47 range where the first 48-byte block overlaps its own output, and longer periods. The run lengths sit just under and just over that block size, plus the maximum match length.

Each input is deflated at level 6 under every entry in kStrategies. It is then decoded through streamDecode with the input given in one piece, probably, and an output room of exactly plain->size(). That room is guard paged, so any store past the end faults. The test asserts InflateResult::End and an output identical to the input. A wrong pair, or a copy that read its own unwritten bytes, would change the output and fail this check.